The PNG and BMP encoders each carry their own copy of the loop that packs a row of 8-bit palette indices into 1, 4 or 8 bits per pixel. The copies can drift apart when one is fixed and the other is not. The encoders should share one packing routine so that indexed output stays consistent between the two formats.

Today EncodePNG and EncodeBMP each walk the indexed scanline themselves. Each clamps every index to maxIndex and then writes it at the row's bit depth: a whole byte at 8 bits, high nibble first at 4 bits, and at 1 bit a set bit with the first pixel in bit 0x80 for any nonzero index. Both callers clear the row buffer beforehand, because the 4-bit and 1-bit paths only OR bits in. The loops are identical except for the depth variable's name, depth in one and bpp in the other.

I plan to move the loop into a shared helper next to ImageSizeAllowed. It takes the source pointer, width, depth, maxIndex and a destination. I will declare it in the shared header, with a comment saying d must already hold zeros, since the helper relies on that instead of clearing the buffer itself. Leaving the clearing with the callers keeps their existing fill calls and buffer sizes as they are. The helper's file needs an include of algorithm for std::min. A test should pin down the packing at each depth, including odd widths at depth 4, partial bytes at depth 1, and indices above maxIndex being clamped.